The starter command and the export command each carry their own copy of the closing step. That step replaces the batched files only when nothing failed and stdout still reaches its reader, then prints the "wrote" lines and reports a failed rename. The two copies should behave identically and be kept in one place, so they cannot drift apart.

runStarter and writeOutputs end with the same sequence. Both bail out with kExitFailed if the host has failed or outputReaches(out) is false. Then they commit the ReplacementBatch and print one "wrote" line per replaced file, bounded by both batch.replaced() and host.writtenFiles().size(). A rename error from commit goes through host.reportFailure before returning kExitFailed. Only the export copy carries comments explaining why output must be confirmed before anything is replaced. I want one function in the CliHost file, declared in its header with that explanation, and both callers reduced to a single return.

The header only needs a forward declaration of platform::files::ReplacementBatch. The implementation file includes the files header, plus the header where outputReaches and the exit codes probably live. The order is what matters: nothing is committed after a failure or when output is closed, and the lines are printed before the rename error is reported. Tests should pin that a closed stdout replaces nothing, and that a partial commit lists only the files actually replaced.